When a CORBA reply claims a diesel-record list at the item limit, the client reserves room for the whole claimed length as soon as it reads the count. A reply of about a hundred bytes can therefore pin roughly 156 MB until the call times out, even though the records never come. Memory for a list should grow only as its records actually arrive, so that a short or broken reply costs little. Long lists that do arrive in full must still be read correctly, and a failed call must leave the caller's earlier records untouched.

The fault tests already cover two kinds of bad list length. One is a length beyond the item limit, which is refused at once. The other is a length the message cannot hold at 38 bytes per GPS record. A third case gets through both checks: a length within kMaxItemsPerList that the message size cannot yet rule out, because the list's fragments are still to come. The reader takes that length on trust and makes room for every record up front. For diesel records at the limit that is about 156 MB, and it stays held until the hang guard ends the call. The declared length should be treated as an upper bound, not as a reservation.

One option is to lower the item limit or compare the claim against a smaller message size. That would refuse honest long lists and would not remove the cost, which is the up-front reservation itself. I would rather make room in steps as records are decoded, so memory follows what has actually been received. A peer that claims a lot and sends little then costs little. An honest list pays some extra growth, which is cheap next to the size of the records themselves.

Stepped growth needs its own correctness check. A long list that does arrive whole has to cross several growth steps and come out intact and in order. The test first asks for 5000 diesel records, all sent. It checks every DRT against its index and one thermopair value in each record, so any record lost or duplicated at a step boundary shows up. Then it claims a list at the item limit and lets the peer hang up after the first fragment. The call must fail, and the vector the caller passed must still hold the earlier 5000 records, so decoding must not write into the caller's storage until the list is complete. In the arguments to AnswerLists and DieselList, the extra flag probably means "hang up" and the second count probably means "records actually sent". I still need to check that in GiopPeer before I rely on it.

To measure the call's peak I read VmRSS before the call and VmHWM after it from /proc/self/status. Between the two readings I write "5" to /proc/self/clear_refs so the high-water mark starts from now rather than from the start of the process. If that reset fails, the peak comparison means nothing, so the test asserts that the reset worked rather than silently passing. The bound is 16 MB over the starting resident size. That is far below the whole-claim reservation, yet loose enough to absorb ORB buffers and one growth step. This ties the test to Linux, which I think is acceptable for these fault tests.

Three tests now set up a peer connection the same way. Each sets NextOrbOptions().callTimeoutMs to 120000 as a hang guard and builds an instance on peer.Port(). I will move that into a Connect(GiopPeer&) helper on the fixture so the guard and its reason live in one place. Next to the existing Connect for the naming service, the new overload is clearly the one for a peer whose replies may never end. The test that lowers maxMessageSize still sets that option before calling the helper, and both options apply to the next instance.

The real fix lives in the CORBA list decoding, which I still need to look at for each record type, not only diesel. Whatever growth step it uses, this test pins three things: the peak stays low for a truncated claim at the limit, full lists arrive record for record, and the caller's records survive a failure.